The main window, its menu actions and slots, the play clock, and the global dialog instances all carry numbered names like Form1, Form3, N4, N6, Timer1 and Button1. The header that declares the program's window instances has a name that says nothing about its contents. Tests and application code that use these names are hard to read: you cannot tell what N7Click or Form5 does without looking it up. I want every one of them to have a name that says what it is, throughout the code and the tests, with the program's behaviour left exactly as it is.

Today the main window class is TForm1. It holds a scroll area called ScrollBox1, a QTimer called Timer1 that ticks every 1000 ms, and eleven QAction members with names like New1, StartGame1, N4, N6, N7 and mnuHelpChamps. Each action is wired in buildMenu to a slot named after its action, such as New1Click, N4Click or mnuHelpChampsClick. The constructor finishes by calling FormCreate. The header Project1.h probably declares the global window instances the code reaches for: Form2 for the picture, Form3 for settings, Form5 for champions. Their members are just as opaque: RadioGroup1Items, TrackBar2, btnOK, btnCancel, Cells and Button1. The whole-game test drives the game through these names, and so does the soak test.

The numbered names are the problem. Nothing in "form->N4Click()" tells a reader it opens the settings, and "Form5->Button1" could be any button anywhere. I want the names to describe roles. The class becomes MainWindow. The members become scrollBox, playClock, newGameAction, restartAction, stopAction, openAction, saveAction, exitAction, settingsAction, pictureAction, helpAction, championsAction and aboutAction. The slots become onNewGame, onRestartGame, onStopGame, onOpenGame, onSaveGame, onExit, onSettings, onPicture, onHelp, onChampions, onAbout and onClockTick, and FormCreate becomes startUp. The globals become pictureWindow, settingsDialog and championsWindow. The header becomes ProgramWindows.h, since it holds the program's windows.

I could keep the old names alive behind aliases: a type alias for TForm1, reference globals for Form3 and friends, forwarding slots. I don't want that. It leaves two vocabularies in the code, and new code would keep picking up the old one. A clean rename in one step is simpler, because the compiler catches every use I miss. The only renames it cannot catch are ones hidden in strings. The connections here use member-function pointers (&MainWindow::onClockTick, the handler argument of addItem), not SIGNAL/SLOT strings, so those are covered. I still need to grep for any string-based connect or objectName lookup elsewhere.

This must be a pure rename. Menu captions such as "Новая игра..." and "Перезапуск игры", the shortcuts Ctrl+N, Ctrl+B, Ctrl+E, Ctrl+O and Ctrl+S, the fixed 795 x 565 client size and the timer interval all stay the same. So do the messages the tests check: "Игра завершена", "Новый чемпион!" and the unknown-soldier champion line. Some members I am not renaming in this pass; the picture window's Imag keeps its name for now. Renaming everything at once widens the change past what I can review carefully.

Every user has to follow: MainWindow's source and header, the header formerly called Project1.h and whatever defines its globals, the settings and champions dialogs for their member renames, main(), and the test files that include the old header. In the whole-game test, loadPicture calls onNewGame. chooseLevel checks that the modal is settingsDialog, clicks levelButtons and okButton, and calls onSettings. makePlayer measures scrollBox's viewport. The game test triggers restartAction and checks playClock. The champions check reads championsWindow->cellText and clicks closeButton. The drag test calls onRestartGame and uses scrollBox for ensureVisible and mapFrom. The soak test needs matching edits for saveAction, openAction, pictureWindow and the settings dialog's snapSlider and cancel button. The build file probably lists the header and needs its new name too.

For testing, the existing suites are the check. The whole-game test for each level, the drag-out-of-view test and the soak run should pass with identical assertions. Only the identifiers they reach through change, so a pass shows that the wiring of the actions they trigger (restartAction, saveAction and openAction) to their slots survived the rename. In particular it shows that restartAction->trigger() still starts a game with the expected piece count and an active clock.